The table-driven tests in the keymap file parser suite take far more vertical space than their content needs. Each small case struct is declared one field per line, and every row of the case tables gets its own line even when two rows would fit easily. Other test suites in the project are being brought to one compact layout for these tables, and this file should match them. The goal is a shorter, more scannable file that looks like its neighbours. Every case and every expected value must stay exactly as it is.

The keymap file tests hold two table-driven cases, GoodLines and BadLinesGiveTheirErrorTexts. Each declares a local Case struct inline with its const array. In GoodLines the struct has four fields: line, index, code and value. In the error test it has two: line and error. Each field sits on its own line, so a declaration with no logic costs four to six lines. Below it, every row of the table also takes a line of its own, including short ones such as the "N VK_F3 \"\"" row or the bare "N" syntax error row. The result is long, thin tables that push the loop doing the real checking down the screen.

The cause is plain formatting, and the fix is plain formatting. Across the other test files I am folding these small POD case structs onto one line, with the array binding kept in place where the struct is declared inline, as it is here. Where rows are short enough I am packing two or three onto a line. Here I follow the same rule, so a reader moving between suites sees one shape. I also considered pulling Case out to file scope or sharing one struct between the two tests. That would alter more than the layout, and the fields differ between the tests anyway, so I leave the structs local.

I pack rows by length, not by meaning. A pair goes on one line only when both fit inside the line width the neighbouring files already use. Long rows, such as the "illegal string or unknown function" messages, the "ACSE 0xbf DISABLED" row and the RUN("/opt/s.js") row, keep a line to themselves. I keep the order of rows exactly as it is, because the loop runs them in order. Reordering would also make failure output harder to match against history. The trailing comma after the last entry stays, so appending a case later touches one line.

There are a few things to watch. Neither struct carries a field comment here, so nothing needs moving above the declaration as happens elsewhere. String literals with escaped quotes and backslashes, such as "N VK_F3 \"a\"b\"" with its expected value "a\"b", and "\\e[A", must be carried over character for character. A slip there would quietly change what the parser is asked to read. Some rows look odd at first glance, such as "N 0x70 VT_PF2" keyed to VK_F1, or VT_HELP expecting VT_F15. They are deliberate inputs and must not be "corrected" while I am moving them.

Nothing outside this file depends on the layout. The matching work in the other suites is separate: one-line structs there, and one Qt suite that moves its data columns into a single struct. None of it touches the keymap parser. I should probably make sure the project's formatter settings do not expand these one-line structs again on the next run. If they would, the layout needs a formatter exemption or a settings change, or it will not last.

No new test is needed, since behaviour does not change. What has to hold is that both tests compile and still run the same number of cases with identical inputs and expectations. A quick way to confirm this is to count the entries in each table and compare the literals before and after the reformat. Both tests should then pass without any change to their bodies.